The list windows need more room for subclasses. Today a tab switch always re-runs the list, with no way for a window to react differently. A list always runs even when the window's own inputs are incomplete. Statements can only be replaced whole, not built up line by line. Title-panel captions are hard to read on the blue panel. The new list-menu windows (area, registration, generation, baptism lists) need all of this.

Right now the base constructor connects tcList's currentChanged straight to RefreshList. RefreshList closes qrList, calls BuildQuery, prepares and opens the query, sets the head count text, then calls SetButtons and ListRefreshed. Subclasses can only supply the whole statement through setSqlLines. I want a virtual tcListChange, wrapped in Guarded, that by default just calls RefreshList, so a window can override what a tab switch does. I also want a CheckInput hook that defaults to true. RefreshList asks it first and returns early on false, so the list stays as it is after the window shows its message. The check belongs inside RefreshList rather than in each caller, so every path through it respects the window's inputs.

For building statements step by step I keep the lines in m_sqlLines. setSqlLines records them, ClearSQL empties them, and AddSQL appends one line and re-applies the whole set. That way every line keeps its trailing blank and newline. addTitleLabel creates a label with white WindowText and hands it to addTitleControl. After the count I call qrList.first(), because switching the count filter off leaves the engine on the first row. A test should check that a false CheckInput leaves the query untouched, and that AddSQL after ClearSQL produces the same text as setSqlLines.